The IMAP response guard and the parser behind it read whitespace differently. The parser treats a tab as a blank and skips blanks before most words, including the first word of an answer. The guard only recognises single spaces. An answer that uses tabs or starts with blanks can therefore pass through the guard unsanitised and still be parsed as something harmful. Both should read each line the same way.

Right now the guard's line loop finds each line's end with `pending_.find('\n', scanned_)`. It then reads the text between `lineStart_` and that end on the assumption that words are separated by single spaces. The parser it protects is more lenient: it accepts a tab as a blank and skips leading blanks. So " \t* 1 FETCH\t(..." looks odd to the guard, while the parser sees an ordinary FETCH with strings inside its lists. Making the guard's reader accept every spacing the parser accepts would mean touching each place that matches a blank. It is simpler to normalise the line in `pending_` before anything reads it.

I will add a helper that runs as soon as a line end is found. It turns tabs into spaces but steps over quoted strings with `quotedEnd`, so string contents stay as they are. When the line starts at offset zero, it also removes leading spaces, which now include the converted tabs, and returns the shortened end. Lines that continue after a literal keep their leading blanks, because those are not the start of an answer. A test should check that a FETCH and a tagged OK with tabs and leading blanks come out in the same plain form as untabbed input.